Propagation in the model generator spends much of its time stalled on memory. When an atom becomes false, must-be-true, or true by assumption, the handlers walk the constraints and rules that mention it. Those records lie far apart in memory, so each visit waits for its own cache miss before the next one can start. Shortening constraints has the same cost when a constraint drops to its last open literal and that literal has to be searched for. I want these walks to overlap their memory loads, so that propagation gets faster while its results stay exactly the same.

Today onFalse, onMustBeTrue and onTrueAssumed go straight into their work. That means aggregate updates, ruleBodyFalseForAll over the body occurrences, and shortenConstraints over posConstraintOccurrences or negConstraintOccurrences. Each step dereferences a GROUNDRULE or GROUNDCONSTRAINT pointer and reads or writes its counters. Records of neighbouring atoms are not stored together, so every dereference is a likely miss, and the loop is serialised on memory latency. In shortenConstraints, a constraint whose open count reaches one then has its body.literals scanned for the remaining open literal. That is another dependent load, from a separate allocation.

The cheap fix is software prefetch. At the top of each of the three handlers, I walk posConstraintOccurrences[a] and headOccurrences[a] once and issue a write prefetch of &r->counters[0] for every record. The counters are about to be decremented, so the hint is for writing. I use a small template, prefetchCounters, so the one helper works for both record types. In shortenConstraints I bind the chosen occurrence list to a local LISTVIEW first. Then I make a first pass that prefetches c->body.literals.data() for every unsatisfied constraint whose openPos plus openNeg is at most two. Those are the constraints that can end up with one open literal after the decrement, so they are the ones that will need the literal search. The second pass is the existing loop, unchanged.

I am not reordering the data or batching the propagation itself. Either would be a far larger change to the record layout and the queue logic. Prefetch is only a hint: it changes no state and cannot fault on a valid pointer, so the behaviour is preserved. The extra pass over a pointer array costs little next to the misses it hides. The risk is on very long occurrence lists, where early prefetches may be evicted before use. This is probably acceptable, but it is worth measuring. onTrueSupported is left as it is. An empty list simply makes the loops do nothing. In the same spirit, keepLookahead elsewhere gathers its readers into keptReaders and prefetches their watch lists before appending, and stopLookaheadCache has to release that new vector too.

No functional test can see a prefetch. The existing solver tests should give identical models and propagation results, and the real check is a timing comparison on large grounded programs.